When I switch to a desktop, its windows can come up below a window that rose above everything between two switches, for example one made global on the other desktop. The entered desktop's windows should always end up above every other non-topmost window.

Right now CShowBatches::Send calls slots.Prepare with `anywhere` set to true. That skips moving the markers to the top whenever the markers are already in slot order. The ordering check passes even when some unrelated visible window has risen above the markers since the last switch. The windows then get stacked against markers that sit below that intruder, so the entered windows stay beneath it. Just dropping the shortcut would fix this. But it would cost one SetWindowPos per marker on every switch, and the shortcut exists to save that.

So I'll give Prepare the sorted list of windows about to be stacked. The markers then count as "as good as on top" only when two things hold. They come from the top in the order count-1 down to 0. And nothing lies above the lowest of them except other markers, the windows being stacked, invisible windows, or topmost ones. The list is sorted so binary_search works, which means Send must sort it. A test should raise a global window after a settled round trip, switch back, and expect every entered window above it.